The logic that fills in album, artist and track names from a disc's CD-TEXT exists twice: once in the main window and once in another code path that opens drives. The two copies are identical and can drift apart. Keep one shared implementation so every place that reads a disc applies the same rule: CD-TEXT names are used only for discs the catalogue doesn't know, and names the user stored always win.

Today TMainForm's source file has a static TakeCDTextNames, and a second file has its own non-static copy; that copy's comment even says it works "as in the window". Both read CD-TEXT through GetCDText only when the disc id is non-empty and DiscInfoFilePath()'s ini has no section for it. Both copy non-empty Album and Artist into AppOptions.DiscInfo. Both copy non-empty titles into TrackNames, starting at firstTrack and stopping once firstTrack + i would exceed 100. The duplication is the only problem. Nothing is wrong with the behaviour.

I'm moving the single definition into the CDDB module next to CDDBLastErrorDetail and declaring it in the akrip32Cddb header. That module is where disc naming already lives, and it means pulling QString into the header and IniFile/Paths into the source. The main window then includes that header. The other caller probably needs the same include, which still needs a check. I'm keeping the body exactly as it is, including the 100 bound. A test should pin down three things: known discs keep their stored names, empty CD-TEXT fields leave existing names alone, and titles past track 100 are ignored.